SessionLink has become one flat object. It mixes the committed session store (snapshots, commits, revisions), the background job hand-off (begin operation, push and take results, busy flag) and the audio playback mirrors. Every caller sees all of it, and the audio side can reach session commits it should never touch. The link should be split into clearly separated parts for session state, jobs and playback, so each consumer depends only on the part it needs. Behaviour must stay the same, and the operation tests must keep covering the same guarantees through the new surface.

Today these operation tests talk to SessionLink directly. wait_for_job polls link.take_job_result() against a 30-second deadline. TearDown checks that no stray result is left after the runner is reset. The revision test reads link->snapshot(), edits the tempo, commits it with link->commit(0, …) and then checks session_revision() becomes 1 while the job keeps launch_revision 0. The runner-destruction tests take a single Canceled result and then expect nothing more. All of this goes through one wide interface that also carries playback state such as playing() and performance_revision().

The underlying need is separation. The link is shared by the editor thread, the operation worker and the audio callback, and each uses a different slice of it. I'm grouping the slices into named members: store for the session snapshot, commit and revision API, jobs for operation bookkeeping, and playback for the audio mirrors. Other code can then take a reference to just one part. The audio helpers, for instance, can be handed link_->playback rather than the whole link. I could add thin forwarding methods on SessionLink so callers stay untouched, but then the wide surface remains the easy path and nothing improves. So I'm rewriting call sites to name the sub-object explicitly.

Nothing in this test file changes meaning. Each call maps one-to-one: take_job_result moves to jobs, and snapshot, commit and session_revision move to store. The subtle case is the revision test. The commit goes through store while the job result comes back through jobs, so the launch revision must still be captured at start and not read back from the store afterwards. Keeping the assertions as they are pins that down. Elsewhere, the editor driver, the editor frame tests and the audio-side tests need the same renaming. The SessionLink unit tests that exercised the flat API probably move to tests per part.

For verification, these tests should keep asserting exactly what they did. A result must carry the revision at launch, not the revision at finish. Destroying the runner must yield exactly one Canceled result and then no more. TearDown must find the job queue empty. If the split accidentally duplicated or dropped state between store and jobs, these would fail.